The system setup file (SoundFont, recording source, fast recording, volume) is read and written by its own small INI code. That code can disagree with how the rest of the program treats INI files. Saving also rewrites the whole file from scratch, so any other section, key or comment someone put in the file is lost. I want the setup file handled the same way as every other profile file in the program. Saving should update only the four setup values and leave the rest of the file alone. Missing or odd values should still fall back to sensible defaults.

Right now `LoadSystemSetup` opens the file with an ifstream and parses it line by line. It strips a UTF-8 byte order mark from the first line, trims whitespace, skips `;` and `#` comments, and only looks at keys inside a `[setup]` section, matching the section name and the keys case-insensitively through the local `Trim` and `Lower` helpers. `SaveSystemSetup` writes a fresh `[Setup]` block with exactly four keys to a `.~tmp` file and renames it over the real one. Anything else in the file does not survive a save.

The real problem is that this duplicates INI handling the project already has. The program already emulates the private-profile API, and `kernel32.h` offers `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. Two parsers can drift apart on comments, whitespace, case or encoding. The whole-file rewrite also conflicts with the idea of a shared profile file. The same clean-up is happening elsewhere: the MIDI info decoder is dropping its own UTF-8/Shift_JIS fallback for the shared text codec. So I will route this file through the profile functions too, and delete `Trim`, `Lower`, the fstream code and the now-unused includes.

Loading becomes four reads from section "Setup", each with a default. SoundFont defaults to empty, Source to "synth", Fast to "1" and Volume to "100". I keep the old rules on top: an empty Source still becomes "synth", any Fast other than "0" means on, and Volume goes through `atoi` and is clamped to 0..100. One difference to check is the missing-file case. Before, the function returned a default-constructed `SystemSetup`. Now the values come from the literal defaults, so I should confirm the struct's own defaults agree with "1" and "100". The 4096-byte buffer is plenty for a SoundFont path. The old parser removed a BOM and matched names case-insensitively, so I need to confirm the shared profile reader does both. If it doesn't, files edited by hand could stop loading.

Saving keeps `MakeDirs` on the parent directory, since I shouldn't assume the profile writer creates directories. It then writes the four keys, applying the same normalisation as before: an empty source is written as "synth", fast as "1" or "0", volume clamped and converted with `to_string`. I write `ok = Write(...) && ok` so every key is attempted even after one fails, and the result reports whether all of them succeeded. What I give up is the temp-file-and-rename step, so the save is only as atomic as the shared writer makes it. I should look at how that writer persists files before relying on it.

The alternative would be to keep the local parser and just make the writer merge into existing content. That fixes the data loss but keeps two INI implementations, which is exactly the drift I want to get rid of. Using the shared API also means any future improvements there reach this file for free.

Tests should cover these cases:
- A save-then-load round trip keeps all four values.
- An unrelated section and an extra key in `[Setup]` are still there after a save.
- A missing file gives Source "synth", fast on and volume 100.
- An empty `Source=` loads as "synth".
- A volume of 150 or -5 is clamped.
- `Fast=0` loads as off and anything else as on.
- A file starting with a BOM, or using lower-case `[setup]` and key names, still loads, or at least behaves the way the shared reader is known to behave.